In the first mission, holding fire on the corvette's beams drains the racks gauge but never heats the engineering component that feeds them. The forward PBC stays cool however long the player fires, so the engineering model never reports an overheat and the cannon never loses output. Rapid fire should heat the feeding component with each shot until it overheats within the charges the mission gives, show "ENG: FWD PBC OVERHEAT" on the message line and lower the component's output. Sustained fire should have a cost.

In the whole-game test, the first mission's weapons section fires the beams with space held, checks that the racks gauge falls and stays at or above zero, then moves on to the missile group. Nothing in that section looks at engineering. A player's shot heats nothing: the forward PBC's temperature does not respond to firing, so the overheat path in the engineering model is never reached from play. The fix belongs in the firing and engineering code, which probably needs a look. The player's beam shot should raise the heat input of the component the weapon slot points at, and the engineering update should turn that into temperature. Other ships' shots, and weapons fed by no component, should add no heat.

At the whole-game level I want to pin down the visible result rather than the arithmetic. The test finds "FWD PBC", checks that `gWepSlots[0]->component` is that component, and records its output. It then holds fire at turns of 2000 for at most 500 turns until the temperature reaches 12500, runs one more turn and releases the key. It asserts that the overheat happened, that `gMessageText` reads "ENG: FWD PBC OVERHEAT" and that the output fell, and it takes a snapshot. Bounding the loop keeps a regression from hanging the run. Reporting the temperature on failure shows how close it came.

The looping-mission test also needs attention. It expects "Spins" to exceed 10 * 1000 after ten frames. That bound assumed a great many loop passes in each cut turn. Its point is that a mission looping without a WAIT leaves the frames running and that each cut turn goes on from where the last one stopped. A lower bound of 10 expresses that without tying it to how much a turn gets through. This probably matters if the turn budget shifts elsewhere.